The checks window builds every piece of displayed text from the raw analysis results on its own, while the printed checks report formats the same results separately. The two can drift apart: the window hard-codes the w-test critical value as 3.29 in its heading and has its own rules for log units, the weakest-side reciprocal, the suspect note and the failed-check list. The window should show exactly the strings the report produces for the same checks, covering the values, limits, verdicts, suspects and the overall conclusion. That way a reader sees identical figures on screen and on paper.

Right now `ChecksWindow::buildTables` takes an `analysis::Checks` and formats everything locally. Seconds go through a local `seconds` helper. Pole closure goes through a local `logUnits`. The weakest side goes through a lambda that prints "1/" plus `generalForm` of the denominator cast to float, and it falls back to "无限差" and an empty verdict when there is no limit. Each angle's suspect flag comes from a `std::find` over `checks.suspects`. The suspect line appends `indistinguishableNote` when there is more than one suspect. The conclusion appends `failedChecksText` in full-width parentheses. The w-test heading states the critical value 3.29 as a literal.

The problem is duplication. The printed report probably has to make all of the same decisions, and any rule kept in two places will eventually disagree: a rounding digit, the float cast, the no-limit wording, or the critical value if it ever changes in the analysis. The report side is the natural owner of presentation text. So I want the window to ask it for a ready-made checks page via `report::checksPage(checks)` and only place those strings into widgets. This matches how the window already pulls in `report/AnalysisPage.h` and `report/PrecisionPage.h`.

I could instead move `logUnits` and the reciprocal lambda into a shared helper header. But that only shares the leaf formatters. The composite rules would still be written twice in the window and the report: which verdict is blank, when the indistinguishable note appears, how failed checks join the conclusion. A page model that already holds value, limit and verdict strings per row lets me collapse the per-row code into one small `addCheck` wrapper around `addRow`. The Ferrero row stays a plain `addRow`, because it has no limit and its verdict column is the fixed "仅供参考", not something the page decides.

Several edge cases have to survive the move, and I need to confirm the page reproduces them. The weakest side without a limit must still read "无限差" with an empty verdict. The suspect line still needs its pass/fail colouring, now from `page.noSuspects`, and the conclusion colouring from `page.pass`. The triangle rows read names from `page.triangleNames[t]` while iterating `page.triangles`, so those two vectors must have the same length, or the loop indexes past the end. The angle table still loops a fixed 8 and indexes `page.angles`, so the page must always carry eight rows. The critical value now comes from `page.criticalValue` through `.arg`, so the page must format it the way the heading previously showed it.

Some things become dead in this file. `<algorithm>` was only there for the suspect lookup. `logUnits` has no remaining caller. `seconds` stays defined, and I still need to check whether anything in the file uses it. The sigma in the standard label now comes from `page.sigma`, not from `seconds(checks.standard.sigma)`. The checks page type and its builder must exist on the report side with the fields I rely on. The print path probably already uses it, but that still needs a look.

A test should build the window from a known `Checks` and compare every cell and label against the strings in `report::checksPage` for the same input. The comparison should cover a case with no weakest-side limit, a case with several suspects so the note appears, and a failing case so the parenthesised failed-check list shows. It should also check that the w-test heading contains the page's critical value, not a literal.